Text from outside, such as a page's origin, a file path, a certificate's names or a token's label, is not shown the same way everywhere. The tray drops invisible format characters. The dialogs turn a right-to-left override into a blank, and may let tag characters past U+FFFF through. I want every widget to follow the tray's rules. File paths should keep their spaces exactly as typed, but they should drop and blank the same characters, so a name cannot look different in different places.

Today visibleLine converts the text to valid UTF-8 and reads it by whole code points. It turns spaces, controls and line breaks into one pending blank, which it joins and trims, and it leaves out isFormatCharacter code points. It tests for a blank before it tests for a format character. The dialog texts follow their own rules: requesterDisplayText and filePathDisplayText show an RTL override as a space. The tray needs one line of words, but a path has to keep runs of spaces and leading or trailing blanks. So I will split visibleLine into a shared routine with an asTyped switch. Copying the table into a second function would let the two drift apart again. The shared routine tests for a format character first. In as-typed mode it writes every blank as one space and keeps everything else unchanged. visibleLine and a new visibleLineAsTyped will wrap it. The dialog functions still need to be checked and moved onto these two wrappers, and their expectations change: "invoicegpj.exe" rather than a blank in the middle.

The tests should pin down several cases. Bidi overrides and isolates are left out. Tag characters past U+FFFF are gone. In "a \u2066 b" the line gives "a b" and the as-typed text gives "a  b". Tabs and U+2028 become blanks. Broken bytes become U+FFFD. Ordinary characters such as U+00AC, U+202F and U+1D172 pass through unchanged. The fuzzer should check that joining and trimming the blanks of the as-typed text gives exactly the line, and that both stay one log line.